When the broker's address does not answer (a host that drops packets, a name server that never replies), the bridge hangs inside the MQTT connect call for minutes. During that time it ignores SIGTERM and SIGINT, so a stop or restart of the service waits until the connect gives up or the unit is killed. The bridge should stay responsive to stop signals while a connection attempt is pending, and stopping should not wait for a stuck attempt. Separately, error texts built from errno in code that may run on other threads should come from a thread-safe source.

Today try_connect() calls mosquitto_connect() directly on the MQTT thread, inside the run() loop. That call does the name lookup, the TCP connect and the TLS handshake synchronously, so while it blocks the loop never reaches poll(). The signalfd and the event pipe go unread, and a SIGTERM is not noticed until the call returns. Any code path that connects from that loop has this stall. The same happens in the fetch of events from the library, but the signal is the case that hurts.

I want the connect to run on a thread of its own and the loop to keep polling. I considered a non-blocking connect through mosquitto_connect_async. It does not help here because the name lookup still blocks, and the TLS setup stays coupled to it. A dedicated thread is simpler. The thread gets copies of what it needs: the client pointer, host, port, keepalive, and the wake pipe's write end. It also holds a shared ConnectAttempt in which it records rc, builds the error text, sets an atomic done flag with release ordering, and then wakes the loop. The MQTT thread checks the flag with acquire in finish_connect() at the top of each loop turn. When the flag is set it joins the thread and either calls connect_failed() or marks socket_open_. While an attempt is pending, the client belongs to that thread. The loop must not start another attempt, so the try_connect condition also requires !attempt_. The reconnect-timeout arithmetic must apply only when no attempt is pending, otherwise timeout_ms would be computed from a stale next_attempt_.

Because the error text is now built on the connecting thread, mosq_error() must read errno there, and std::strerror is not guaranteed safe across threads. I add to the log header a declaration of errno_text(), which is strerror_r based, and switch every strerror(errno) in this file to it. The other call sites in the config code get the same switch for consistency.

Stopping is the hard edge. If the attempt has finished, abandon_connect() simply lets finish_connect() collect it. If the attempt is still blocked, waiting for it would reintroduce the hang, so I detach the thread and log a notice naming the host and port. I then drop attempt_, null mosq_ so that shut_down() does not touch a client another thread is using, clear socket_open_, and set connect_abandoned_. The destructor must not destroy the client or call mosquitto_lib_cleanup() in that state, and it must otherwise join a joinable thread before destroying the client. The process then still has to exit without running static destructors or exit handlers underneath the detached thread. For that, main() asks left_connect_behind(), flushes stdio and calls _exit(). That accessor and the header declarations for the new members, the thread and the nested struct need adding. I also need to confirm that shut_down() copes with a null mosq_ and that anything after it in run() does not dereference the client either.

One subtlety is that wake_fd is copied from g_sink when the thread is made, so the pipe's write end has to stay open while the detached thread runs. With _exit that holds as long as the pipe is never closed before run() returns, and this still needs a look. Another is that connect_failed() is now called only from the loop thread, which keeps its scheduling logic single-threaded.

A test should point the bridge at an address that blackholes SYNs and send SIGTERM. It should check that run() returns promptly, that the "abandoned" notice appears, and that the process exits with the run status. A second test should check that a refused connection still goes through connect_failed() and reconnects on schedule, and a third that a successful connect leads to socket_open_ and normal publishing.